The tests for backups kept without a database, and for recovering an unreadable database, expect today's date in their messages. Those messages take the date from the files, so the tests can fail around midnight and cannot tell archives apart. The tests need fixed, distinct dates per archive.

The tests build their expected texts from QDate::currentDate(), so every archive carries the same date. A run that crosses midnight can also get a date that does not match. The messages probably name an archive by a date taken from a file's modification time: the database file that was backed up, or the archive file itself when it cannot be read. So the tests should set that time themselves. I am adding a small inline helper to the shared test header, next to the PrintTo printer. It opens a file for ReadWrite and sets its modification time to noon of a given day in March 2026. Noon stays clear of timezone shifts that could move the date. The helper uses ASSERT_TRUE, so it has to return void.

The callers then date Quillet.zrv before each backupTo, using day g + 1 for generation g. For archives that are cut short, they date the archive file itself, because no database inside it can be read. The expected strings become lambdas or arguments keyed by generation. The expectations then pin down that each archive is reported with its own date and that the newest readable archive is the one offered. Names still built from the start's date, such as the kept unreadable file, need a look in each test.